The test helper that drives a headless screen is named after the saver, as `SaverRun` in `saver_run.h`. It actually runs a headless screen with a virtual clock, and several test suites share it. It should be renamed to match that role, consistently across all the tests that use it, so readers aren't misled.

The helper class sets up a root of a given width and height and starts a virtual clock at kStart. It writes a package, schedules actions with At, and runs until an end time. At that point it posts WM_CLOSE to saverWindow. The comment on its constructor already calls what it builds "the headless screen". The name SaverRun ties it to the saver entry point. Yet the layout, banner, focus, lifecycle, soak and unplayable-song tests all use it just to get a screen of a given size. I'm renaming the class to ScreenRun and moving the header and source to screen_run.h and screen_run.cpp. Keeping the old name as an alias would leave two names for the same thing, so I won't.

Nothing about behaviour changes. The constructor, At, Run and PanelPackage keep their bodies. In this file only the include and the construction of the 160 by 120 run need updating. Every other user of the class must switch too, and the build files probably need to list the moved source, which still needs a look. The existing tests compiling and passing unchanged is the check.